In the patch tests, two tests run the same kinds of cases: how a patch behaves with the folder swap, without it on a file system that cannot swap, and with the backup on another file system. Today each test declares its own identical local case struct and builds its cases inline in the loop header, where one entry has to wrap awkwardly. The shape of a case should be defined once for both tests, and each test's cases should read as a plain table. Test behaviour must stay exactly the same.

Right now FullPatchDeletesLeftoverBackupFirstAndReplacesEverything and SmartPatchFailingMidwayPutsTheUntouchedCopyBack each declare a local struct Case with the same three fields: a name, a test::FakePathExchange::Mode and a backupElsewhere flag. Each test loops over a braced list built right in the range-for header. The second test has four cases, and its last one, "no swap, backup on another file system", spills onto an extra line. That is duplication, and it makes the case list hard to scan.

I'll define one struct at file scope, just above the PatchTest fixture. I'll call it ExchangeCase and give it a short comment saying what it models: a patch running with the swap or without it, and with the backup beside the installation or on another file system. Each test then gets a const array of ExchangeCase, one case per line, and loops over it by const reference. I'm choosing a named array over keeping the inline initializer list because the array reads as data and needs no type name repeated on every entry. I'm not making these parameterized gtest suites. Both tests need the shared test::OtherFileSystemDir and skip a case when its path is empty, and that is simpler to keep inside one loop body than to rebuild as fixture parameters.

The loop bodies stay as they are: SCOPED_TRACE(c.name), the skip when c.backupElsewhere is set and other.path() is empty, and the fresh test::TempDir per case. The case contents must also not move. The full-patch test keeps its three cases and does not gain the "no swap, backup elsewhere" combination. The smart-patch test keeps its four, and both tests keep their exact names so the traces read the same. Aggregate initialization of a const array of this struct works without constructors, and the string literals bind to const char*.

There are no new assertions to write. What matters is that both tests still run every case they ran before, with the same labels and the same skip rule. Building and running the patch tests, both on a machine where the other file system is available and on one where it is not, should confirm that nothing changed.